The viewer window's main menu is put together by a series of individual builder calls: menus, commands with their handler and shortcut, and separators. The menu's structure is therefore scattered through construction code and cannot be read, checked or reused in one place. I want the whole main menu described once, in menu order, as data. The layout should build from that description, so that adding or reordering an entry means editing a single table.

Today TFormTolv has three private helpers, AddMenu, AddCommand and AddMenuSeparator. The layout code presumably calls them one after another to create each ui::MenuItem under its parent. A command's handler name and optional shortcut go in as arguments, and a command without a handler stays disabled. Each entry's parent, caption, shortcut and handler are thus spread across imperative calls. I'd rather have one declarative description. I'll define a MenuEntry struct outside the class. It holds a pointer-to-member for the window's field and another for the parent field, with null meaning the menu bar. It also holds the name, a caption where "-" marks a separator, the shortcut, the handler, an Enabled flag and a CheckItem flag. FormTolvMenu() will return a std::span over a static table of these entries, and the builder will walk that table. Using pointers-to-member rather than strings ties each entry to a real field and lets the compiler check it. The span keeps the table's storage and size out of the header.

The table has to stay in menu order, so each parent comes before its children; the builder can then look up the parent's field as it goes. The rule that a command without a handler is disabled must still hold alongside the explicit Enabled flag, and separators need no handler. Because the helpers go away, every caller has to move to the table, and the layout source needs a look for that. A test should check that every Parent refers to an entry that comes earlier, that names are unique, and that entries without a handler end up disabled.